The allocation-failure hook our tests use fires only on the thread that arms it. It cannot reach the helper threads that the xlsx reader and writer start. We need a way to make any allocation on any thread fail in turn, so tests can prove that loads and saves under memory pressure fail cleanly and never end the process.

Today the replaced operator new checks only the thread_local fail_countdown. A test that arms it is therefore limited to its own thread. Allocations made by the styles thread, the second-fingerprint thread or the deflating threads never fail. I am adding a process-wide std::atomic<long> countdown next to the per-thread one. I check it with a relaxed load first, so that ordinary allocations pay almost nothing. Then fetch_sub settles which allocation fails: exactly one thread sees the value 1 and throws bad_alloc. A plain global counter would race. Making the existing thread_local shared instead would break the edit test that depends on per-thread counting.

Once failures can land on helper threads, the thread bodies have to catch them and pass them on rather than let them end the program. A test should arm the countdown at step after step through a threaded load and a save. It should check that each call either succeeds, returns an error or throws bad_alloc, and that a failed save leaves no target and no temporary file. Since the test checks for a leftover temporary, TempFile::create should move the path into TempFile rather than copy it, so that nothing can fail between the open and the owner that removes the file.